The plan's answers say nothing about how much money the events actually move. There is no total of what is deposited, withdrawn or spent on treasury purchases between today and a given day, such as the reach day. These totals should be exact even over the whole calendar, where they go past 64 bits.

The header already offers Reach, WhatIf and WhenToBuy on a SavingsPlan, but nothing sums the money an event moves. Walking day by day and checking each event would be correct, but the calendar is huge: a weekly purchase from the earliest plan day to the latest happens about 8·10^13 times. So I count the occurrences per event with OccurrencesBetween in Events and multiply once. Purchases cost count times price per occurrence. Income and Treasuries events move no money here. The products overflow 64 bits, so the sums go in UInt128, and I add UInt128.h to the header. My bound is that one event stays under 2^110, which leaves room for 2^18 events. A lastDay before today gives all zeros. The sum ignores failures, so the caller should only ask up to a day the plan reaches.

For tests, random small plans should match a literal day-by-day oracle in 64 bits. A case with the largest weekly purchase plus the largest monthly deposit over the whole calendar should match exact decimal sums worked out separately. An empty result is expected before today.